The settings page reaches the shell through a bundle of optional callbacks. These are a model pointer plus message, folder-picker and run hooks. Every call site first checks whether the hook was wired. If someone forgets to wire one, the page silently drops a message: the "settings could not be saved" error, the "saved" notice, or the launch of the updater. The page also registers itself in a global factory table.

I want the settings page to work like the other program pages. The shell should construct it and give it a common host, its settings model and the tools it needs. Messages, folder picking and running programs should always reach the user, with nothing silently skipped.

Today `frmSettings` holds a `SettingsPageHost` by value. It reaches its model through `host_.model` and its UI services through `std::function` members: `ShowMessage(message, title)`, `BrowseForFolder` and `Run`. Each use is wrapped in an `if (host_.X)` test. `InstallSettingsPage` writes a lambda into `shell::PageFactories()` that copies that host into every new page. The design lets any service quietly disappear. A missing `ShowMessage` hides the failure branch of `SaveAndApply`, and a missing `Run` makes "IDC_FS_UpdateNow" do nothing. The tools page is being moved off its global `modTools::Services()` onto a `shell::PageHost` reference, and the scan page is gaining one too. Settings should follow the same shape so the shell builds all pages the same way.

The page will hold the host and the model separately. The model becomes a `modSettings&` member (`model_`), so `Refresh`, `SaveAndApply`, `PickFolder` and `ParseFSCommand` read it directly. The null checks go away. A `PageHost` reference has its methods always present, so `BrowseForFolder` and `Run` are called unconditionally.

The host's `ShowMessage` has the wider signature the tools page uses: type, icon, text, title, and three button captions. The settings page only ever shows an informational box with an OK button, so I'll add a small `Tell(message, title)` helper. It calls `ShowMessage(1, 2, ..., "", Ok, "")`, mirroring the tools page's own `Tell`. The save-failure text, the saved notice and the two warnings inside `ParseFSCommand` all go through it. The warnings keep `ProgramTitleWithoutDot` as their title, and the others keep `ProgramTitle`.

`RestoreQuarantinedItem` now needs a tools object passed in, probably the tool engine the main program creates. So the page keeps a `tools_` reference and hands it along. I'll need to check `modSettings` for the matching signature change.

`InstallSettingsPage` goes away entirely. The shell's page list will construct `frmSettings` with the host, model and tools. I still need to look at the new construction site and the header to make sure the constructor and members match. I also need to remove any remaining caller of `InstallSettingsPage` and anything that still fills a `SettingsPageHost`.

A few edge cases need to keep their current behaviour. In `PickFolder`, a cancelled picker still returns an empty string, and the early return leaves the setting untouched. Because the call sits inside `ErrorTrap::step`, an exception from the picker still leaves `chosen` empty. In `SaveAndApply`, a failed save still reports through `ReportError` and returns before `LoadSettings(false)`. A `nullptr` for `saved` still skips the notice but still reloads.

A test should use a fake host that records its calls. It should pin down the following:
- A throwing `SaveSettings` produces exactly one OK-only box reading "The settings could not be saved: " plus the error description, titled with the program title.
- A successful save with a message shows that message and then reloads settings.
- "IDC_FS_UpdateNow" runs `AppPath()` + "\update.exe" with "0", "c:\\" and `SW_SHOWNORMAL`.
- "IDC_FS_Restore" passes the tools object and the first value of the argument, then refreshes the flash settings.
- A cancelled folder pick changes nothing.